The helper that walks the gate centres from the first start place is private to the race-lap test and takes a whole Track. Other tests that have only the road data need the same evenly spaced path, so it should be shared and work from the road data alone.

Today `CentreLine` sits in an anonymous namespace in the race-lap test. It takes a `Track` and reads `track.trackData` for the start position, `FindSegment`, and the gate count from `RoadCells`. It then follows `next` cells for `gates * laps + 4` steps and one more, and puts points `spacing` apart along those corners, carrying any leftover length into the next stretch. The only thing it needs from `Track` is `trackData`. That single tie keeps it from being used in a test that has just a `TrackData`.

I will move it into the shared test helpers next to `RoadCells` and change its parameter to `const TrackData&`. I will keep the walk and the spacing the same, so the three-lap test should still get the same points. The caller in `ThreeLapsAlongTheCentreLine` then passes `race->track->trackData`. The shared header probably needs a declaration, and that file needs `<cmath>` for `std::hypot`; both still need checking. A degenerate zero-length stretch would only add nothing to the loop, since `carried < 0` is false. The existing lap test is what pins this down.